Starting the main window loads every Qt image-format plugin (JPEG, SVG and the rest), even though the program only ever shows a few PNG pictures at startup. That loading costs time at each start. The window should come up without mapping any image-format plugin. Its icon and the menu bar's overflow arrow must still look and work as before.

Two things pull in the plugins at startup. First, the window icon is built from QIcon's file constructor and addFile on the ICON1 and katalox-N resources, so Qt probes the format and walks the imageformats plugins. Second, every menu bar makes an extension button, which asks Fusion for SP_ToolBarHorizontalExtensionButton straight away, and reading that picture has the same effect. For the icon, I can read each resource with a QImageReader fixed to "png" and auto-detection turned off, then add the pixmaps. For the arrow, I can't stop Qt from asking for it. So the style should become a QProxyStyle over Fusion that returns a deferred icon engine for the two extension-button pixmaps. The engine builds the real icon the first time it is painted or sized. It holds a QPointer to the base style, so a destroyed style falls back to the application style, and it keeps the layout direction taken from the option.

The AppSetup test currently checks that the style's name is "fusion". It has to check the proxy's baseStyle instead. The new test pins the behaviour down. It asserts that no mapped path contains "/imageformats/" before and after showing a MainWindow. Because the icon is now deferred, it also checks that the arrow still gives a non-null 16×16 pixmap. I'll generalise cupsLoaded into a mapped(part) helper over /proc/self/maps.